Restoring a saved plugin state accepts values it should not. A parameter value written as "nan", "inf" or "Infinity" is read as a number and reaches the parameter. From there it spreads to the A/B slots, the audio engine and every later save. The same happens to slot values, the active-slot index and the detector-auto flag. A state blob whose element has thousands of attributes also keeps the host busy for minutes. A restore should ignore any value that is not a finite number, leave the current settings as they are, and refuse oversized blobs outright.

Today setStateInformation reads the blob with readStateXml, which goes through support::parseUntrustedXml. It checks that the tag exactly matches the tree type, builds a ValueTree with fromXml and hands it straight to apvts.replaceState. Nothing between those steps looks at the values. The framework turns "nan", "-nan", "inf" or "Infinity" into a float and pushes it into the parameter. Once it is there, getStateInformation writes it back out. The slots and the engine pick it up too. The tree also carries the AB slot store and a detectorAuto property on the root, and these are text read the same loose way.

I want to clean the restored tree before replaceState, not after. After replaceState the parameters have already been notified with the bad value. Refusing the whole blob because of one bad attribute would also be too harsh, since the other values in an older or partly damaged state are still useful. So I read each value myself with support::readFiniteNumber. A finite value is clamped into the parameter's normalisable range. A non-finite one is replaced with the parameter's current value, so the parameter keeps what it had. The framework connects any child whose id names a parameter, whatever the child's type. So the check has to cover every child, not only PARAM elements. The test uses both "PARAM" and an arbitrary "M" tag to pin that down.

For the rest of the tree, a detectorAuto that is not a finite number should read as absent, which means removing the property. The slot contents and the active-slot index go through the slot store's own restore reading, ABSlotStore::readRestoredSlots. A non-finite slot index should fall back to slot 0. The values stored in the inactive slot matter as well, because they only reach a parameter when that slot is selected. So the test restores with one slot active, moves the affected parameter to a known value, and then selects the other slot. It expects the parameter to be unchanged. It runs this for both SlotA and SlotB, for every parameter, and for every spelling in the list.

The slowness with many attributes comes from the framework's attribute and name look-ups, which probably walk lists. Sanitizing cannot help there, because the cost comes before any value is read. The limit belongs in the untrusted-XML parser instead: a bound per element, one on elements overall and one on attributes in all. That parser has its own tests for accepting exactly the limit and refusing one more. At the processor level I only need to show that a blob with ten thousand attributes on one PARAM element is ignored. The state saved afterwards should be byte-identical to the one saved before.

The new element limit affects the preset tests. The odd-values preset currently repeats a PARAM element five thousand times, which is now beyond the element limit. It should drop to a count under the limit, with the expected knee value following the new last entry. The preset import tests should also refuse a file with the many-attribute PARAM, and leave the preset folder empty.

For the checks on saved output, I convert the saved blob to text and look for "nan" or "inf" ignoring case. Since "Infinity" contains "inf", one search covers every spelling. This relies on no parameter ID or tag in a normal save containing those letters, which is probably true but worth keeping in mind. The first test sets every parameter to 0.37 before its loops, so "unchanged" has a fixed point to compare against. The detectorAuto case also expects getDetectorAuto to return true when the property reads as absent.